Two helpers in the string-utility header have names that mislead readers. `strcmp` suggests the C library comparison, but it actually tests whether either string contains the other. `splitstring3` gives no hint of its odd clearing behaviour. Callers should read clearly at the call site, and the header should document the three-word split's contract.

`strcmp` returns `match(a, b) || match(b, a)`, a two-way containment test. The name shadows the C function, which is why the tests have to qualify it as `korvex::strcmp`, and a reader of `set_invert_group` could take `strcmp(m.dir, "input")` for an equality test returning zero on a match. `splitstring3` takes the blank-separated words of `s` through `words_of`. From the tests, only the first missing word is cleared and later outputs keep their old value. That is surprising, and the header says nothing about it today.

I am renaming rather than changing behaviour. `either_contains` says exactly what it does. `first_three_words` names the result, and its comment records the clearing rule. Every caller has to follow: `set_invert_group`, `create_names`, `get_base`, the loop parser and the tests. The existing test that leaves w3 at "3" after splitting "one" already pins the partial-clear rule, so I keep it.